Updating a liquidity owner's position record, after a mint, burn, collect or a swap that passes it, rewrites the whole record, including its full list of impermanent-loss entries. The cost of each update, and of what is kept to undo it, grows with the number of entries. Each update should touch only the fields and entries that actually change, and still undo cleanly when a request fails. A swap that merely refreshes a position, a change of zero liquidity, should stop adding an empty impermanent-loss entry.

Today update_position either copies the owner's existing PositionMetrics or builds a fresh one with new_position_metrics. It then mutates the copy: fees owed, fee growth snapshot, tokens owed, liquidity, and then update_open_positions on the entries. Finally it inserts the whole value back into positions. apply_collect works the same way by mutating a record in place. So every refresh copies il_open_positions end to end and writes it back as one value. The record's revert traits only know two replaceable fields, label and lvr, so undoing probably falls back to restoring whole records too.

I want the logic kept as pure computations over a const record, with the writes done one field at a time by the caller. open_entries_change returns what to do to the entry list: an optional entry to push, a count of entries taken whole from the end, the liquidity left in the newest entry that is only partly taken, and the realised abs_pl_num. The caller then pops, adjusts one entry and pushes, writing each through the list's own mutable handle. collected_accounts likewise returns the four owed and collected pairs so that each can be set on its own. I considered keeping the mutating functions and feeding them a copy, but the copy is the very cost I'm removing. The revert traits need a RecordChange listing every field that can now be replaced, plus a FieldChanged for il_open_positions.

There are edge cases. A delta of zero must open no entry, which changes what a swap refresh leaves behind. Liquidity is only written when delta is nonzero. A burn larger than the open entries still fails with "expected liquidity position but was missing", and the fields already written must roll back through undo. Tests should check that after a swap the passed positions keep exactly the one entry from their mint and that fees owed equal the pool's tokens owed. They should also check that a failed request restores every field and entry.